Every FTP connection writes its server replies, notes and count resets straight to the status bar, including connections run by background jobs the user is not watching. A background job's replies overwrite the active session's messages and clear its directory, file and byte counts. Connections for background work should keep off the status bar, and the user's own session should behave as it does now.

Today CFTPClient calls platform::PostStatusText directly wherever it reports something: the last reply line in ReadReply, the greeting, the close notice, a refused downgrade and a refused data connection. CServerConnection does the same for the security pane and the unsafe-uploads note, and it calls platform::ClearCountPanes when it connects and when it is destroyed. No instance can opt out, so every connection, background or not, writes to the one shared bar. I give the client a per-instance sink, a std::function of pane and text, kept beside the existing failure sink. It defaults to a StatusBarSink that forwards to PostStatusText, so nothing changes for the foreground session. A background connection can switch to a no-op sink through KeepOffStatusBar.

Extra connections copy their owner's sink, so a job's secondary clients stay quiet too. ClearCountPanes has to become three empty posts through the sink, one each for directories, files and bytes, or a silenced connection would still wipe the counts. ShowSecurity still compares against StatusSlotText, which is a little off for a silenced client, but that is harmless. A test should check that a default client's replies reach the pane, and that a silenced connection, along with its extra clients, posts no replies and clears no counts.